When a waveform view sits beside the history table, playback still sizes its window and its jump-to-end position for the table alone. Both should follow what the plot actually shows, one screen ending on its last column, and stay as they are when there is no waveform.

Today the window length comes from HistDefaultWindowLength, which is the smallest of kHistWindowScans, the readings left before the end, and the default window, so 1024 in the tests. That size knows nothing about the plot. As a result, a wide waveform gets a window cut to the table's size, and "go to end" lands on the table's last row instead of the plot's last column. I'll have the waveform view pass a small description of its plot: its width in readings and how many readings one screen covers (801 for an 800-wide plot in the test). A negative width means no waveform, so that case keeps the current behaviour.

Length should be what the screen shows from `position`, cut at the end of the file. The default path stays for the no-waveform case. The result is always clamped to the buffer and never negative. End position is the last value minus the shown width (plot width, or kHistTableRows), floored at 0. Tests should pin full and partial windows, zero length at the very end, a file shorter than one screen, and a negative max.